Some lines in the platform tests run past the project's column limit: the opener-script setup in the opener test, and the Trash-location assertion with its streamed message. The platform source has similar lines. Reflow them to match the project's formatting style so the code passes the style check and reads consistently. Behaviour must not change.

The opener test builds a shell script with one long `tlvtest::write_file` call, and the Trash test has an `EXPECT_TRUE(... startsWith(...)) << in_trash.toStdString()` assertion. Both have lines that are too wide. The platform source has short one-line function bodies such as `node_name` and `home_dir`, and a `duration_cast` wrapped in the middle of its argument. Those are the same kind of formatting drift, so I reflow them in the same pass. Nothing here is a logic problem. It is only layout.

I break the lines the way the formatter would, not by hand in some other way. For the `write_file` call I break after the assignment and align the arguments under the opening parenthesis. For the assertion I move the `<<` message onto its own continuation line. The script text, with its escaped quotes and `\\n`, must stay byte-for-byte the same, because changing it would change what the opener writes. No test changes in meaning. The existing tests passing as before is enough to show the reflow is correct.